Reading and writing the record file format is done through the document class, so loading a flight or building test files pulls in the whole document layer. The encode/decode should be a plain codec operation, usable without the document class and its header.

Right now LoadRecordFile turns bytes into a FlightRecord by calling CTavixDoc::Serialize(bytes, record, name). That overload returns a RecordReadResult, and RecordReadResult is declared next to RecordForm. A second Serialize overload, used mostly in tests, writes a FlightRecord back out to bytes. Loading a file is a codec job, though, and RecordCodec already holds the other decoders such as DecodeLoggerBlock and DecodeChannelInfo. Because of this placement the loader has to include CTavixDoc.h just to parse a file.

I'm adding EncodeRecordFile and DecodeRecordFile to RecordCodec.h and moving RecordReadResult there. The loader will then drop CTavixDoc.h and call DecodeRecordFile, passing the same arguments as before. The decoder keeps its contract: it refuses a channel count outside 1-8, a sample count outside 1-16384, or bytes shorter than announced, and in each case it leaves `into` untouched. I also have to update every test that calls Serialize and include RecordCodec.h wherever it is needed. The extension tests should pin down that encode→decode→encode round-trips byte for byte, with and without the ESC block and with unknown sections.